On the iPad classifieds screen the loading spinner keeps its default look against the screen's light gray background, where it probably barely shows; it should be the gray kind. Rows already on screen can also lose their pictures when the list is rebuilt, for example after switching segments or searching. They then go blank or wait for a load again. Rows in sight should keep their pictures across a rebuild, and pictures for rows that have scrolled away should not be held.

In `viewDidLoad` the controller sets a light gray options background but never sets a style on `activityIndicator()`, so the spinner keeps its default look. Giving it `ActivityIndicator::Style::Gray` there is a one-line fix, and the screen test should check that style after the first load. For pictures, `reloadLumoPagesTableAndUpdateViewedCells` rebuilds `rows_` and calls `reloadData`. `showPicture` can only show a picture at once if the image cache's memory still has it. Otherwise it waits for a load. So a reload can blank the pictures of visible rows, or fetch them again, whenever the cache has let them go.

I'll give the controller a small per-row store of the pictures it has handed to rows. `pictureAtHand` checks that store first and then the cache's memory. Just before `reloadData`, I tell the store a reload is starting so the rows in sight keep their pictures for the new pass. I release a cell's picture in `didEndDisplayingCell`, only for the item table, so the store never grows past what is on screen. A larger cache would not keep rows in step. `loadPictureForRow` no longer needs the table, and arrivals go through `pictureArrived` so the store learns of them. One edge case: after a search, a cell can be reused for a bottom row that has no footer, and that row then shows nothing. The search test should expect such a row not to be drawn at all, instead of appearing as an empty numbered line.